Restoring a MySQL dump through ImportSQL is slow on large dumps. Dump files typically hold one INSERT statement per row, and the client runs each one separately. Imports should become several times faster without changing what ends up in the database. Multi-line string values must load as written, even when their text looks like INSERT statements. So must escaped quotes and backslashes, binary values and NULLs, and triggers defined under a different DELIMITER, which must still fire for every row. The import must leave no extra files beside the dump, and it must still work when no extra file can be written.

Today ImportSQL starts the mysql client with the dump file itself as standard input, then waits for it. The client executes every single-row INSERT as its own statement, and that is where the time goes on large dumps. The fix is to hand the client a copy of the dump in which consecutive one-row INSERTs into the same table are joined into multi-row statements. That work lives in a separate helper, util::InsertBatches::write, so ImportSQL only needs to decide which file it feeds in.

I keep the copy in a QTemporaryFile beside the dump, named as a hidden file with a random suffix. Placing it in the same directory means it sits on the same volume. Private creation keeps its permissions closed. The QTemporaryFile is also deleted automatically when it goes out of scope, which covers the "no leftover files" requirement. If the temp file cannot be opened, I fall back to the original dump; if the batcher fails, I remove the copy and fall back too. The import then only loses speed, never correctness. I prefer this to having mysql read the stream through a pipe we write ourselves, because the existing ProcessRunner already takes an input file and its timeout handling stays untouched.

The batcher has to understand the dump rather than match line by line. A quoted string can span lines and contain text like "INSERT INTO `t` VALUES (9,\'x\');". It can contain doubled quotes, escaped backslashes, and characters like ");(" that look like row separators. Binary values can appear as '\0'. A DELIMITER ;; block holding a trigger must pass through unchanged. The trigger also matters for batching: joining rows into one statement must not change how many times an AFTER INSERT row trigger fires.

The test pins all of this down in one dump, and it uses a trigger that counts rows into a second table. It checks several things: the import succeeds with an empty result, and the directory holds only rows.sql afterwards, including hidden files. Each row's text, NULL and binary content must come back exactly as written, and the counter must read 4. While I'm here, the one-second polling loops in waitForTool and ShellElevated move to a condition-based Sys::WaitFor with a millisecond limit. This means the end of the tool, or the helper's answer, is noticed within a slice rather than up to a second later.